When only derived cells are selected in a grid, such as the S7 address column, copy, cut and fill behave as if the current cell were the block. Copy should give the addresses as shown, one per line, for pasting into a spreadsheet, and cut should leave the neighbouring table cells untouched.

Today `selectedRange()` leaves derived columns out when it builds the rectangle. When nothing else remains, it falls back to the current row and column. With no selection it also returns the current cell, even if that cell is derived. A selection of derived cells alone therefore becomes a one-cell range that the block actions act on. That is why a cut on the address column can clear a real cell. I would rather have `selectedRange()` return an empty `GridRange` in both of these cases. The current cell stays the fallback only when it is a real cell. The header comment needs to say this.

The callers then have to handle an empty range. `copyBlock` should copy the texts of the selected derived indexes, sorted, one per line, and use the current index when nothing is selected. Cut and fill probably already skip an empty range, but that needs a check. A test should select two address cells, copy, expect "MD8\nI0.1\n", then cut and confirm the row's cells are unchanged.